Each piece of vector code picks its processor version in its own way: the BC5 encoder has a private version type and check, and the normal decoder asks the CPU about AVX2 directly. These should share one notion of version, so the encoder, decoder, tests and benchmark agree.

Today `LaneBits` takes the `_mm512_movepi32_mask` route only when `__AVX512DQ__` is defined and the vector is 64 bytes. Otherwise it builds the mask with a scalar loop over the lanes. That loop lets the sixteen-lane `Consider` compile in any version and quietly run slowly. As I move the encoder onto a shared version type, which other code will also use to choose a version, I want that case to be a build error instead. I am removing the loop and putting a `static_assert` on `sizeof(IW) == 0` in the non-AVX-512 branch. Because the condition depends on the template parameter, it only fires when something instantiates the template there. The dead `return v[0]` keeps the function well-formed. I also need to check that every caller of the sixteen-lane path is guarded so that only the AVX-512 compilation instantiates it.

The same work renames `BwBc5Code`/`BwBc5CodeRuns` to the shared `BwVectorVersion`/`BwVectorVersionRuns`, and the benchmark and tests follow. `VectorDecode` becomes a comparison of `BwFastestVectorVersion()` against BASELINE. The test that runs every available version should still produce the same bytes, and the baseline and AVX2 builds must still compile.